The test checking that the shipped mill file retracts at rapid and plots blue draws a compiler warning about an ambiguous else, because an assertion macro sits as the unbraced body of an if. The build should be warning-free, especially where warnings are errors.

In MillRetractsAtRapidAndThePlotDrawsItBlue, the loop checks the canvas pen colour after each line. It guards that check with `if (i + 1 < text.Count())`, because the last line's summary turns the pen red again. The body of that if is a single EXPECT_EQ with no braces. Googletest assertion macros probably expand to their own if/else construct. With an outer unbraced if, compilers such as GCC under -Wdangling-else warn and suggest explicit braces. The test's logic is fine; only the form triggers the warning.

The simplest fix is to put braces around that EXPECT_EQ, keeping the trailing comment on the if. I would not turn the guard into an early continue, because the segment-colour loop after it still has to run for the last line. That loop is a for statement, not an if, so it needs no change. The test's behaviour stays exactly the same. The check is a clean build with no dangling-else warning.